Saving an animation SMD has several faults. Two saves to the same path at once share one temporary name beside the target, so they can mix their output or leave debris. Saving over a symbolic link replaces the link with a plain file. A read-only target gets replaced. A folder as target is reported as a write failure, not as "cannot open". Names with quotes or control characters, or a parent loop in a broken scene, produce malformed node lines. Saves should respect links and permissions, never leave stray files, and always write a well-formed skeleton.

Today save_anim_file builds the name path + ".smdtmp", opens it with fopen, writes, then flushes and closes in finish_stream, and renames over the target, removing the temporary on failure. That fixed name is the root of several problems. Two saves to one target open the same temporary, so their bytes can interleave, and one save's rename or remove can undo the other's. rename replaces a link with a regular file. It also ignores the target's own permission bits, because only the folder's permissions matter for a rename. A folder as target only fails at the rename, so the caller gets ANIM_WRITE_FAILED.

Rather than patch each of these here, I am moving save_anim_file onto the common safe save in safe_file.h. safe_file_open checks the target first and makes a temporary of its own. safe_file_commit finishes the stream and renames or removes it. SAFE_FILE_NOT_OPENED maps to ANIM_OPEN_FAILED and any other open failure to ANIM_NO_MEMORY. That drops finish_stream and the cstring and new includes from the writer. The header comment has to say what now counts as an open failure: no such folder, a folder, or a file we may not write. I will still check that the helper follows links and gives each save a distinct temporary. The new tests will show whether it does.

Separately, write_anim_nodes takes the parent index straight from the bone map. A parent loop in a broken scene can give a parent whose index is not smaller than the child's. I clear that to -1 so the nodes stay a tree. Names with a double quote or control characters would break the quoted field. The expected output has them written as '_', while non-ASCII bytes such as "\xc3\xa9" stay as they are. That replacement probably belongs in the shared smd_write_node_line, which still needs a look.

In the tests, I replace the checks that no ".smdtmp" file exists with a listing of the whole folder. The temporary's name is the helper's business, so "nothing but walk.smd" is the real promise. The folder case now expects ANIM_OPEN_FAILED, and the listing must show only folder.smd and walk.smd, so nothing was made beside it. The full-disk case, driven by the file-size limit with SIGXFSZ handled, keeps its expectations and gains the listing check.

New tests cover the rest. First, a node test with a quote and newline in one name, a tab and carriage return in another, and a null bone with non-ASCII bytes. The first node's parent index of 1 must come out as -1. Second, a read-only file saved as an unprivileged user must return ANIM_OPEN_FAILED, keep its contents "old\n", and leave nothing beside it. Dropping privileges through the shared Unprivileged helper matters here, because root would write a read-only file anyway. Third, a link "link.smd" pointing at "real.smd" must still be a link after saving, and real.smd must hold the new text.

Last, a concurrency test. Two states of 20000 frames, offset by 0.5, give outputs of a few MB, large enough that the writes overlap. For five rounds, one thread and the main thread each save to the same target. Both must return ANIM_OK, the file must equal exactly one of the two texts, and the folder must hold only walk.smd. With the old shared temporary name this would mix or fail, so it is the check that pins the per-save temporary down.